The simulated site has no video. The console can reach the central server, picture services, devices and event servers, but stream media servers and the storage servers' media ports do not exist, so live view and playback cannot be tested against the simulator. The pictures the storage and NVR services serve should also come from the site's own passage and recognition records, so that tests see consistent plates.

Today SitePeers holds the park event servers, the storage picture services, the NVR picture servers, the event servers and the three device simulators. Nothing in it accepts media connections. CWholeSite::Start runs a fixed list of start steps, and the last one is StartEventServers. I want one hub for the site's video, owned by SitePeers as a unique_ptr. Next to it goes a vector of media peers, the listeners for stream media servers and storage media ports, and each peer hands its connections to the hub. The devices hand theirs to it as well. That way there is one place that holds the live streams, the recordings and their faults, not one copy per listener. A new StartMedia step runs after StartDevices and StartEventServers, because it needs the device and storage simulators to exist. I note that dependency next to its declaration.

Pictures become a shared CPictureCatalog that the SitePeers constructor creates. Start fills it from passageRecords and recognitions before any step runs. It is shared because several picture services use it. The forward declarations keep the header light. After the steps, Start gives the hub the site through SetSite, and only if the hub was created, since with peers off it stays null. Stop stops the media peers before the hub. Tests should check that Media() is null before Start, that every record's picture can be fetched, and that Stop shuts everything down cleanly.